The Add File(s) dialog and folder scanning accept only MOBI. Users want to pick other Kindle book formats (such as azw3, azw, prc) as well. The file dialog needs a second choice covering every Kindle book, with MOBI kept as the first and default choice.

Today DialogFilter splits the VB-style filter string into description and pattern pairs. It takes each pattern as is and wraps it in parentheses for the shown text. That works for "*.mobi". The Kindle-books choice, though, will be built from the shared list of formats, and that list joins several patterns with the format list's own separator character. The dialogs expect the patterns of one choice separated by blanks. So I replace BookFormats::PatternSeparator with a space in a copied QString before using the pattern. The copy matters because parts is const.

I convert here, at the point where the filter reaches the dialog, rather than changing the separator in the format list. The same pattern string also goes to AddFolder::AddPaths and into the help text, which presumably rely on that separator. A single-pattern choice like MOBI passes through unchanged. The empty-pair skip still sees the converted pattern. A test should check that a multi-extension choice comes out as "(*.mobi *.azw3 ...)" with blanks and matches each extension.